When a multipart upload resumes, its part-info file is trusted even when it is damaged. A torn record, or records that don't fit this upload, are silently skipped or half-used. A damaged list should instead be discarded and every part sent again under the same upload id, with a log entry.

Today StartMultipart reads the part-info file and hands every record to queue.Seed. When the file's length is not a multiple of the record size, ReadPartInfo returns an empty list, which looks the same as a fresh file. Seed quietly drops records whose number, start or length don't match the layout, and repeats too. So a file damaged at the end, or one full of foreign or garbled records, can leave some parts trusted and others not. Nothing is logged. I want any sign of damage to count as damage for the whole list, because one bad record means the others may be bad too.

ReadPartInfo gets an optional cutOff out-parameter. It is set only for a nonzero length that is not a multiple of the record size. A missing or empty file is not damage. Seed returns how many records it took and also rejects ETags that are not a quote, 32 hex digits and a quote. If the file is cut off, or Seed took fewer records than it was given, I call a new Forget. It puts every part back to waiting and clears the confirmed records. I then unlink the file and write a log line. The upload id stays the same, since parts sent again simply overwrite the old ones.

Tests should pin down the count Seed returns with mixed bad records, including a malformed ETag. They should also check that cutOff is false for a missing or empty file and true for a torn one.